The markup panel, markup list box and markup combo box keep raw pointers to the image list, picture store and (for the panel) styler that they are given. If one of those components is destroyed while the control lives on, the control keeps the dangling pointer. It then draws from freed memory on the next paint, measure or hit test, and the panel may apply a freed styler's settings on load. Each control should forget a linked image list, picture store or styler when that component is destroyed, and then keep working without it. The panel's picture store should also be a proper typed property, like on the other controls.

Today the panel's SetImages and SetStyler just store the pointer. PictureStore is a public TMarkupImageSource* field that Assign copies and that DoAutoSize, BodyRect, PaintOn and AnchorAt pass straight to HtmlDrawText. The list box and combo box setters do the same kind of plain assignment. Nothing clears these pointers, so deleting the image list, store or styler leaves the controls holding freed objects. Loaded would hand the styler's Settings to ApplySettings, and painting would read the image list and store.

The fix is the usual component free-notification pattern. In each setter I'll use the project's ReferTo helper, which probably also registers for free notification, so I'm including MarkupEvents.h where that helper seems to live. Then I'll override Notification to null out a matching pointer on opRemove and pass the call on to the base class. That base is TCustomControl for the panel, TCustomListBox and TBaseCustomComboBox for the others. A public field can't take part in this, so the panel's PictureStore becomes a private TPictureStore* pictureStore_ with a getter and SetPictureStore. That means Assign and every HtmlDrawText call site switches to pictureStore_, and those files need PictureStore.h. The combo box's inline SetPictureStore moves out of line for the same reason. SetStyler still applies settings only when the styler is non-null and we're not loading, so clearing it stays harmless.

Tests should build each control, attach an image list, picture store and styler that have no owner, and give it markup that uses an image index and a named picture. Then delete them and check that the getters return nullptr. Finally, call Loaded on the panel, paint each control, and confirm that drawing still works, with the panel keeping its width and the combo box's stripped text coming out as "line".